The Organizer tab has several visible layout and text glitches. Picking a folder with a long path makes the whole view grow wider instead of keeping the path inside its field. The execute button reads wrong because the "&" in "Approve & Execute" does not appear as a character. On shorter windows the "Proposed Organization" panel gets squeezed until the tree is barely usable. The half-pixel font sizes on the description, path label and Customize button may not render at the intended size. The tab should keep its intended proportions and text at any window size and with any folder.

In `init_ui` the description label, the path label and the Customize button use stylesheet font sizes of 13.5px and 11.5px. `browse_folder` sets 13.5px again when it recolours the path label. A Qt pixel size is an integer, so a fractional px value is probably truncated or applied unevenly. I'll express these in points at the 0.75 ratio that 96 DPI implies: 10.125pt and 8.625pt. Points take fractions. I'll leave a short comment with the original px value so the intended size stays clear. The title label in the step cards uses the same 13.5px, and I'll convert it too so sizes stay consistent across the page.

The path label is a label with a stretch factor of 1 in `input_layout`. A QLabel's size hint follows its text, though. After `setText(folder)` with a deep path, the minimum width grows and pushes the whole page wider. I could elide the text by hand with QFontMetrics, but then the full path would have to be stored separately and re-elided on every resize. Setting the horizontal size policy to Ignored is simpler. The layout stops taking the label's hint into account, and the text is just clipped at the field's edge. The vertical policy stays Preferred so the height still follows the font.

The button text problem comes from QPushButton treating "&" as a mnemonic marker. "Approve & Execute" shows no ampersand, and the next character becomes a shortcut. Doubling it to "&&" shows one literal "&". I'll add a comment, because someone tidying up later would likely "fix" the doubled character. The other buttons have no ampersand, so they are not affected.

`plan_panel` is Expanding in both directions but has no minimum height. When the window is short, the layout shrinks it before anything else. Setting a minimum height of 340 makes the page scroll instead of collapsing the tree. Whether the page really sits in a scroll area still needs a check. If it does not, the minimum height would just force a larger window.

Two alignment details sit next to this. The step card's text column and the widgets added through `PanelFrame::add_header_widget` (the Customize button, which has a fixed height of 26) should be vertically centred in their rows instead of stretched or top-aligned. I'll pass `Qt::AlignVCenter` in both places. For testing, I'd check that a very long folder path leaves the Organizer view's width unchanged. I'd check that `btn_execute`'s rendered text contains a single "&" and has no mnemonic shortcut. I'd check that the plan panel's height never drops below 340 when the window is resized smaller. A quick visual check should confirm that the point-based fonts look the same as before at the standard DPI.